Reading and writing the options file has side effects it should not have. Parsing or formatting options text temporarily overwrites the live global options and restores them afterwards, so anything that interrupts or overlaps that window sees, or is left with, wrong values. When the options file exists but is not a regular file, such as a directory, or cannot be fully read, the program parses whatever came back instead of falling back to the default options. Word splitting also depends on the current locale. Options handling should be free of these side effects and behave predictably.

Right now `optionAt(i)` always hands out a reference into the global `options`. Both `parseOptionsText` and `formatOptionsText` rely on it. Parsing saves `options`, zeroes it, scans straight into the global, copies the result out and restores the saved value. Formatting saves, assigns the caller's values, prints through `optionAt`, then restores. If anything throws in between, the global stays clobbered, and `std::string::substr` in the integer scan can throw `std::bad_alloc`. A half-parsed or zeroed set would then be live. The functions look pure from outside but are not, and nothing else may touch `options` while they run.

The fix that fits the code is to index into an `Options` the caller supplies. I'm adding a private `optionSlot(Options&, int)` with the same switch. I'm keeping `optionAt(int)` as a thin wrapper over it for the global, since other code probably calls it and I'd rather not check every caller. Parsing then fills a local `Options read{}`, and formatting reads from a local copy of `values`, so the save/restore dance goes away. A copy is needed only because the slot accessor returns a non-const reference. Default construction still gives zeroes, as `Options{}` did, so a scan that stores nothing leaves the same values as before.

The scanner class becomes a small position struct with free functions, and I'm pinning down what counts as white space. `std::isspace` follows the current C locale. Under a non-"C" locale some high bytes could start to split words. The C locale's set is space plus the range from tab through carriage return, so I'm testing exactly that, and digits as '0' through '9'. The integer scan keeps its rules: optional sign, then digits. On failure the position ends after any sign, so a lone sign is consumed, as scanf does. The value comes from `strtol`, so it saturates to `long`. The "%d" fields still keep only the low bits through the unsigned cast. The stray `errno = 0` was never read afterwards, so it goes.

In `readOptions`, `std::ifstream` gives no clear way to tell "opened a directory" or "read failed halfway" from an empty file. Then a directory becomes an empty text, which parses to zeroes and gets clamped, instead of the defaults. I'm switching to `fopen`, then `fstat` with `S_ISREG` on the open descriptor, so the check and the read cover the same object. Reading happens in chunks, and a `ferror` check at the end decides the result. The file is closed on every path. Any failure after the open falls back to `setDefaultOptions()`, the same as a missing file. An empty regular file is still a successful read and is parsed as before; I'm not changing that. The fstream, cctype, cerrno, climits, iterator and sstream includes become unused, and `<sys/stat.h>` comes in.

The output format and parse semantics must not move. Each option is still the i-th "%s %d %s %d" scan, whatever index the file writes. A failed conversion still ends only that scan, and the trailing "%s %s %ld" still fills `uniformColor`. The `setDefaultOptions` values stay as they are.

Tests should pin down several things. `parseOptionsText` and `formatOptionsText` must leave the global `options` untouched. Round-tripping through format and parse must give back the same values. Vertical tab and form feed must separate tokens, while a byte like 0xA0 must not, even under another locale. A lone "-" must consume the sign and let the next scan resume after it. A value past the int range must wrap, and one past the long range must saturate. A directory in place of the options file must give the defaults. An empty regular file must still be parsed and clamped.